The code keyboard tests drive keys by sending mouse events straight at the button or keyboard widget. That skips how a real touch arrives: through the window, with hit-testing that may land elsewhere. This matters because top-row pop-ups reach above the keyboard while a finger is down. A letter that fails to type when tapped near its edge, or a function key that is dead in practice, can pass today. I want the keyboard tests to tap through the window the way a finger does. Every letter should be covered at its middle and near its corners, and shift, space, delete, return, earth and alt should all be covered too.

Right now the shift test calls QTest::mousePress and mouseRelease on the shift button itself. The drag test presses on the keyboard widget, hand-builds a QMouseEvent for the move and sends it with QApplication::sendEvent, then releases on the keyboard. Either way the event reaches its target directly. Nothing in that path asks the window which widget is under the point, so a key whose pop-up or widget geometry redirects the touch would still look fine.

The project already has a test helper, qmtest::Finger, in the shared Taps header. Other suites are moving their crosshair and card-deck tests onto it so that touches travel through the window. I'll use the same helper here rather than grow a keyboard-specific mouse wrapper. A Finger is constructed on the keyboard and given points in the keyboard's coordinates. Its press, move, release and tap replace the QTest calls, and the shift test presses and releases at shift->frame().center(). The existing assertions keep their meaning: touch-down shows shift selected but not yet shifted, the pop-up follows the finger from q to w, and nothing types until the lift on e. Lifting in the gap between rows still types nothing.

I'll add a sweep across every letter tag, from LetterKeyboardView::kFirstLetterTag for kLetterCount keys, using letterForTag to know what each should type. Each key is tapped at its centre and inset two points from its top-left and bottom-right corners. A finger covers those points, and that is where a neighbour's pop-up or the hit area's bounds would go wrong. After each tap the field text must equal the running string plus the letter. Then I re-read the field text into my running string, so that one failure doesn't cascade through every later expectation. SCOPED_TRACE on the letter, plus the point in the message, tells me which spot broke. After each key's taps its pop-up must be gone, since pop-ups should vanish on lift.

The second new test covers the function keys through the same path. Tapping shift then 110 twice should give "Aa", which pins down that shift holds for one letter only. Space gives "Aa ", and two deletes give "A". Return, earth and alt don't edit the field; they report to the letter delegate. I'll install a RecordingLetterDelegate through setADelegate and expect its calls to be exactly return, earth, alt in order. First I'll assert that returnButton is enabled, so a disabled return fails loudly rather than silently recording nothing. Afterwards I clear the delegate so it doesn't outlive the stack object.

The file needs the Taps header included. QApplication and QMouseEvent stay included because other tests in the file may still use them; I'll check before touching those includes. I'll also check that a Finger press that misses every key, as in the row gap, behaves the same as the old direct mouse release did.

The tests should pin down that a tap reaching the window at any covered point of any letter types that letter exactly once. Pop-ups must not outlast the finger. Shift must be one-shot. The function keys must each do their one job with nothing lost or doubled.